Opening a path for reading through TFile trusts that it names an ordinary file. When a game file, savegame, project or container argument turns out to be a FIFO, the process blocks in the open for as long as no writer appears, which can mean forever. Devices and directories are also accepted or handled inconsistently. Reading should only succeed on regular files, including regular files reached through a symlink. Anything else should fail right away, the same way a missing file fails, so that no reader in the program can hang on a special file.

Both TFile::OpenRead and TFile::OpenReadSection go through OpenStream with "rb", which is a plain std::fopen. On a FIFO, fopen does not return until some process opens the other end, so any code path that reads a user-named path can freeze. On a directory or on /dev/null, fopen may also succeed, and the caller then sees odd lengths or empty data instead of a clean failure. The cause is that nothing checks what kind of file the path names before or while it is opened.

I want one place that every reader uses, so I am splitting the shared helper into a read variant and a write variant. The write variant keeps fopen with "wb". The read variant calls a platform helper, platform::OpenRegularFileForReading, which opens without waiting and accepts only a regular file. Checking stat before a normal fopen would be simpler, but it leaves a gap: the path could be swapped for a FIFO between the check and the open, and the open would still block. Opening non-blocking first and then checking the open descriptor avoids that. Symlinks to regular files must keep working, so the check has to follow links rather than reject them.

There are edge cases to cover. A FIFO with no writer must fail. A directory must fail. /dev/null, a character device, must fail. A plain file and a symlink to it must open, and OpenReadSection must still honour its base and length. The write side stays unchanged. OpenWrite still makes the path absolute before opening, so I should not touch it beyond the rename.

The test itself must not hang if the fix regresses. I run each open through std::async and wait with a long deadline that exists only as a hang guard, not as a timing measure. If the deadline passes, I open the FIFO for writing with O_NONBLOCK so the stuck open returns, and the test then fails instead of wedging the suite. The test checks the success flag for both open calls, checks IsOpen for the whole-file open, checks GetLength for the regular cases, and reads 4 bytes at offset 10 through the section to confirm the window still works. The kestool end-to-end cases get the same protection through a timeout wrapper around the program run, plus FIFO cases for list and extract that expect the "cannot be read as a container" message.